Start-up is slow and heavier than it needs to be. Before any window appears, the application loads the OpenGL driver only because the Browser tab's web view might use it later. With a software renderer that costs tens of MB and much of the start time. On top of that, every window reads config.ini separately as it is created. I want start-up to avoid the GL driver until the Browser tab is opened, and to read the config file once for all windows.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the web view can share GL contexts later. The cost is that the application object creates an OpenGL context at once, which loads the GL driver even when the user never opens the Browser tab. I'm dropping the attribute. The web view is loaded on first use, so I need to check that its loading path sets up the shared context itself, and that this happens before the context is needed. Probably that means setting the attribute or a share context before the view's module initialises. Separately, each window reads its config.ini section while it is created.

A TIniBatch scoped to start-up fixes that: config.ini is parsed once and every TIniFile reads from the batch. I hold it in a std::optional built right after the filters and version step, and reset it at step 11 before the splash goes. That way any writes made while the windows come up are flushed once, at that point. TMain::closeEvent gets the same treatment on the way out. Tests need to pin down several things. Batched writes must produce byte-identical output to single writes, whatever the starting file: missing, BOM, junk lines. There must be exactly one write. Reads must see pending changes. Inner batches must not flush. A failed write must leave the old file in place. Reads alone must never create a file.